The engine test helper that runs the engine to completion gives up on reading output after a fixed minute. A test that runs two whole benches needs longer than that under the sanitizer build, so its output gets cut off and the test fails. Tests doing slow work should be able to allow the engine more time, while ordinary runs keep the present limit.

Right now EngineProcess::ReadToEnd sets its deadline at a hard-coded sixty seconds from the call and keeps filling the buffer until the engine closes standard output or that deadline passes. RunEngine sends the input, closes standard input, calls ReadToEnd and then Wait. The Bench test that switches search and runs bench twice under xboard probably overruns the minute in the sanitizer build. Its output then stops early and the node-count checks fail even though the engine is fine.

I'll give ReadToEnd a wait parameter that defaults to sixty seconds, and pass a matching defaulted parameter through RunEngine. That way every existing caller behaves exactly as before. Raising the global limit would slow down the failure of every hung test, so I'm not doing that. RunEngine's wait goes last, which means the slow test also has to spell out the empty working directory and TAVREL_WITHOUT_BOOK. In EachSearchHasItsSignature I'll pass three hundred seconds and add a comment saying why. Wait keeps its own SIGKILL behaviour after a minute, and that needs a look. It probably only matters when an engine hangs. The test itself should still find both node counts in the xboard output.